Pictures with transparent areas, such as cut-out PNGs or GIFs, come out wrong in the picture tiles. The holes stay transparent instead of sitting on a background, the way the video shows them. A tile should match the video, so transparent parts need to show over white paper.

Right now ThumbWorker::generateThumb reads the image with QImageReader, returns an empty image if the read fails, and otherwise returns the result of QExifImageHeader::orient as it is. Any alpha channel survives, so a cut-out tile shows its holes over whatever the tile view draws behind it. The video instead lays the picture on the slot's paper. QtImageRender::LoadPicture now flattens its image onto the media's border colour through a new static helper, OnGround. That helper returns the picture untouched when it has no alpha channel. Otherwise it paints the picture onto an opaque RGB32 image filled with the ground colour and keeps the device pixel ratio. I'd rather reuse that helper than repeat the painting here, so the tile and the video composite the same way.

The thumb worker has no media or theme in hand, so I pass Qt::white. A theme's border colour could differ from white; I'll note that assumption in a comment. Animated GIFs should already give their first frame from a single read(). A test should check three things on both the tile and LoadPicture: the centre keeps its colour, the corners come out opaque and close to white for cut-outs, and an opaque GIF keeps its own colour.